Barcode scans are recognised in three separate places: the main window, the work-order dialog and the yes/no question box. Each has its own key filters, pause timer and rules for splitting a scan from digits typed by hand, and these copies have started to drift. A scan made while a box that only tells something is on screen is lost instead of waiting until the box closes. I want one shared place to decide what a scan is, with each screen only saying what a finished scan or typed number means to it.

Today the window installs itself as an event filter on itself and on every child that can take focus. It hands every key press and release to the shared ScanDetector's see(), which sorts the key into Ignored, Digit, End or Other, and then runs scanKeyTyped. That function holds a lot of state. It builds m_keptDigits while a step is busy, using m_keptBurstStart to drop digits typed by hand before a scan. When a question opens, it passes a half-kept scan into the prompts through carryDigits in ask(). While the flow is idle it feeds digits one at a time into the scan dialog's digitTyped, and it runs m_typedScanPause so that typedScanEnded can choose between arming the number and opening the dialog. Frm_Wo and PlainMessageBox each repeat the same burst bookkeeping with their own m_pause timers and filters.

The cause is that only the detector is shared, not what it collects. Each screen re-derives bursts, pauses and ends from the raw key kinds. Whenever a modal box is up, the window's filter gives up (it returns false when activeModalWidget is set). So a box with OK only takes no scan and the window ignores it, and the scan is lost. I could patch that one gap inside scanKeyTyped, but that adds a fourth copy of the same rules. Instead I want the collector to own the digits and the timing. Each screen registers as a taker with startTaking and stopTaking and gets callbacks. The window's destructor has to stopTaking, and so does the message box's.

In the window those callbacks are scanEnded, notASampleNumber, typedEnded and typedPaused. scanEnded checks for an open modal box. If there is one, it waits for the box's destroyed signal and then posts the scan through a zero-delay singleShot, so the flow runs after the box's event loop has unwound and not inside it. notASampleNumber and typedPaused only open the dialog to continue with when no modal box is up. typedEnded clears the collected digits under a modal box, so that Enter acts as that box's OK. When the flow is idle it arms any digits. When a step is busy it arms them only if there are exactly SampleNumberLength of them. With no digits it returns false and lets Enter go through.

Several things go away with this: m_typedScanPause and the places that stop it in showScanDialog and closeEvent, scanKeyTyped, and the carryDigits call in ask(). I will need to check that the collector itself keeps a scan that a step's end splits in two, because the window no longer does. The list's Enter-shows-entry behaviour stays, but as a narrow filter on lst_Captured only. The blanket filter on all focusable children goes.

Frm_Wo takes the same shape. takesDigits says no while the focus is on Exit, digitsChanged reflects the collected digits, and the destructor hides the dialog so its digits go with it. PlainMessageBox takes scans only when it asks a yes/no question, and clears the collected digits on any other key that produces text. The services struct and the window's header move to the new collector type.

Tests should cover the following. A scan during a busy step arrives once the step is done, and a partial burst arms nothing. A scan under an OK-only box reaches the flow only after the box is destroyed. Enter under such a box presses OK and drops any typed digits. Digits typed by hand plus Enter arm the number when idle, and after a pause they open the dialog. Enter on a history entry shows it, and Enter on the list with no current item is consumed and does nothing.